The emulator and the client each write and read the frame header bytes with their own hand-written code. The emulator's copy was kept apart from the client's on purpose. Two copies of the same wire layout can drift apart without anyone noticing, and the header sizes and encrypted flag are also duplicated as bare numbers. The header layout should be defined once and shared by both sides. Each side should still handle payloads in its own way.

Today the emulator's frame header declares its own sizes as literals: 28 for requests, 44 for replies, and 0x8000 for the encrypted flag. Its source parses and builds headers field by field with its own GetBE32/PutBE32, which are exported from this header. The client meanwhile has its own request and reply header routines. So the same byte offsets live in two places, and only comments keep them in sync. I want one codec, server/frame_header.h, to own the layout. Both ParseRequestHeader and EncodeReply would go through ZEPH10FrameHeader_GetRequest and ZEPH10FrameHeader_PutReply. The constants would alias ZEPH10API_REQUEST_HEADER_SIZE, ZEPH10API_REPLY_HEADER_SIZE and ZEPH10API_REQFLAG_ENCRYPTED, so the emulator can't disagree on them.

GetBE32 and PutBE32 leave this namespace. Big-endian helpers belong beside the little-endian ones in the byte-access header, so no file hand-rolls wire numbers. Any remaining emulator caller of sim::GetBE32 still needs a look. The header comment also changes: only payload handling, meaning compression policy and arrival checks, stays the emulator's own. Tests should pin that parsed request fields and encoded reply headers are byte-identical to before. That includes the reserved words at offsets 28 and 40 staying zero, and length bounds still rejecting frames under the header size or over kMaxRequestFrame.